Scenery animations such as the windmill and the chamois are drawn outside the default sprite sheet. Today each character is a separate child of the layer, placed just below or just above the sheet's batch node. That costs extra draw calls, and it ignores the z order set on the level node: a windmill can't be placed between other sheet sprites, for example behind the bike's wheels. The characters and every part of their animations should be sprites of the sheet's batch, at the node's z order. They should leave the batch cleanly when the node is deactivated, and no quads should be left behind.

At the moment `Animation::initWithDict` creates the character with `GameEngineAnimatedCharacter::character()`. `onCreate` then calls the static helper `addCharacterBySheet`. The helper finds the sheet's batch node, takes its parent (or the landscape's layer if there is none), and adds the character there at the batch's z or one below it. `Chamois` uses the same helper to place its character over the sheet. So neither character is ever part of the batch, and the node's `_zOrder` never matters. `onRemove` simply calls `removeFromParentAndCleanup(false)`.

I'll build the character with `characterWithSpriteSheet` so its parts are bound to the default sheet from the start. In `onCreate` I'll hand the character to `defaultSpriteSheet()->addSprite` at `_zOrder`, and only if it has no parent yet. That guard keeps a reactivation from adding it twice. On removal I'll go through the sheet's `removeSprite` rather than a plain detach, since the batch owns the atlas quads. I'll also check first that the parent really is the sheet's batch node, so a character that was never added, or now sits elsewhere, is left alone. Once nothing uses `addCharacterBySheet`, I'll delete it from the header along with its forward declaration. I'll also drop the includes that only it needed. `Chamois` moves to its own sheet's `addSprite` with a fixed character z, and shows nothing when the level has no sheet.

A test should give a windmill a z order of -1 and check the following. The character's parent and batch node are the sheet's batch, at z -1. Every component of the active animation is in the batch with a set atlas index. The atlas's total quad count grows by exactly one plus the number of components, and stays that way after several play and loop cycles, so animation swaps leak no quads. After deactivation, the character has a null parent and batch node, and all of its parts have a null batch node.